The engine test harness does not start the workspace the way the real program does. It builds its settings from a default record with only the pick tolerance set. It begins with a bare new drawing and never paints the scene between inputs. The wire-cut tests keep their own copy of the scripted dialogs, timers and view setup. As a result, tests can pass against a state the program never reaches. Every harness should start from the settings the program ships with and go through the program's own start-up. The scene should be painted before each input, as a real window would, and the wire-cut tests should share the common harness.

Right now `EngineHarness` builds its view through an anonymous helper, `Prepared`, that sets `settings.tg = 10` on a default `CSysSettings`. It then calls `view.NewDrawing()`. Nothing reads the shipped info.mdb, so every other setting is whatever the default constructor leaves. Repaints are only counted, so the scene is never actually drawn. Any state the renderer sets up during a paint is missing when the next click or keystroke arrives. The wire-cut header copies all of this a second time. It has its own `WireCutUi` with the code-options and file dialogs, the program start, the status line and timers, its own static registry, and a hand-rolled click that repeats the pixel arithmetic.

I want the settings to come from the real database the build places in the program folder. I'll load it once into a function-local static and hand each harness a copy, so tests cannot leak settings into one another. The folder comes from `WEDM_TEST_BIN_DIR` and falls back to the current directory. Open takes a database handle, a print-info record and the folder plus file path. I close the handle right after the load. If the open does not return 1, I print the path to stderr and abort. A harness on missing settings would otherwise produce confusing failures everywhere, so a loud stop at the first use is better.

Start-up should go through the workspace assembly rather than the view alone. The harness builds the assembly from settings, ui, pane input and registry, then calls `assembly.Start(profile)`, replacing `NewDrawing`. I also point `settings.talkPane` at the harness's pane, as the program probably does. The member order in the header needs checking: `settings` has to be initialised before `assembly`, and `view` is presumably now reached through the assembly.

For painting, `RecordingUi::Repaint` will set a dirty flag, which starts true. `SetWindow` also marks the scene dirty. A `Settle` step renders with `SceneRenderer` onto a `RecordingCanvas` and clears the flag only if the scene is dirty. I call it at the top of Click, Move, Type, RightClick and Wheel. In Drag it goes after the pixel coordinates are computed and before the button goes down. That matches a real window, where the paint event arrives before the next input. Painting lazily, instead of inside `Repaint` itself, keeps one paint per burst of invalidations and avoids drawing in the middle of a command.

The wire-cut additions move into `RecordingUi`. The two dialog methods get defined in this file and the rest stay inline in the header. `WireCutUi` becomes an alias, and `WireCutHarness` derives from `EngineHarness`, keeping only its helpers for typed points and values, answers by letter, rectangles and circles, and the code as text. The pixel helpers `PixelX` and `PixelY` leave this file; the header presumably defines them inline now so derived harnesses can use them. I'll also make unknown command ids throw from the UI, so a test that sends a bad id fails instead of passing silently. The shared test-app header should prepare the application the program's way and offer a fresh program folder, with or without the database.

Tests should pin down a few things. A fresh harness should carry the shipped `tg`, not a hard-coded 10. Input after a repaint should see a settled scene, with `sceneDirty` false afterwards. Sending an unknown command id should throw. The existing wire-cut tests should still pass on the shared harness, with dialog records and timers unchanged.